The command-line judge, when given a single name, can only print the plain table or the compact JSON of the judgement. The full reading is not available from the command line: what each luck number stands for, its seven aspects, and the explanations of the elements, the verdicts and the faces. The GUI is gaining this reading. I want the same from the CLI: an `--html` option that writes the whole reading as one self-contained UTF-8 page, and richer `--json` output that carries those explanations. Both apply only to a single name. A missing or broken texts file should be reported clearly rather than producing partial output.

Today RunSingle judges the name, and if it is refused it reports that and returns kNameRefused. Otherwise it writes either JudgementAsTable(store) or JudgementAsJson(store).dump() plus a newline, chosen by options.json. RunSingle is never told the data folder. RunJudgeCommand passes the folder only to the naming path, via SearchPath(dataFolder, {"naming", "data"}). So the single path has no way to find the explanation texts that the detailed reading needs.

The pieces for a detailed reading probably already exist or are arriving alongside. ReadingOf builds a DetailedReading from the store, ExplainReading fills it from LoadReadingTexts, ReadingDocumentOf and ReadingPage render it, and DetailedJudgementAsJson extends the ordinary JSON object. My job here is to wire them into the single-name path. I'll pass dataFolder into RunSingle and look the texts up with SearchPath(dataFolder, {"data"}). I'll keep the choice of output in a small helper, SingleOutput, which returns an optional string. The plain table must not depend on the texts file, so the texts are loaded only when --json or --html is set. That way a table run still works with the file absent. I do accept that --json now also needs the texts file. The alternative is a separate flag for detailed JSON, but one JSON shape for a single name seems better than two.

Loading can throw DataFileError. I'll catch it in the helper, write "namori-judge: " plus the message to the errors stream, and return nullopt. RunSingle then returns kDataProblem and writes nothing to stdout, so no half document ever appears. The ordering matters. The refusal check comes before any text loading, so a refused name still yields kNameRefused even when the texts are broken.

On the argument side, --html gets ->excludes("--json") so CLI11 rejects the pair. It also has to be rejected with --reading, so I'll fold options.html into the existing naming condition. The catch is that the message there, "--reading には名字だけを指定してください", then also covers this case. That is slightly imprecise, but it keeps the branch simple. The batch-plus-html combination gets its own ValidationError before the batch/hasName check. Otherwise `--batch --html` with no name would pass validation and silently ignore html. The JudgeOptions struct elsewhere needs an html member, and the help text needs a line for it.

Also to be checked: DetailedJudgementAsJson writes into result["luck"][index]. It assumes JudgementAsJson already emits a luck array in the same order as reading.luck, and I still need to confirm that ordering.

Tests should pin several things down. A single name with --html writes a page that contains the explanations. A single name with --json includes spiritNumber, meaning and aspects on each luck row while keeping the existing keys. The plain table still works when the texts file is missing. --json or --html with a missing or malformed texts file exits with kDataProblem, leaves stdout empty and puts a message on stderr. Each of --html with --json, --html with --batch and --html with --reading is rejected at parse time. A refused name with --html still returns kNameRefused.